The log panel's control bar always lays its tool bar out at a fixed width. Under a style with larger tool buttons, the five buttons no longer fit, and the last ones are cut off or pushed into an overflow. The bar should keep all five buttons fully visible whatever the style's button size. The position slider should start right after them. The tool bar also should not be draggable or detachable.

In the constructor, LogControlBar sets the tool bar's geometry to kToolbarWidth by kToolbarHeight before any buttons exist. resizeEvent does the same again, with the height clamped to the widget's height. The slider is then placed by LogSliderPlace from the tool bar's right edge. kToolbarWidth is tuned for one button size. When the style's tool buttons are wider, the fixed width clips them. I'll compute the width as the larger of kToolbarWidth and the tool bar's own sizeHint().width(). That keeps the usual 118 as a floor, so the layout is unchanged under the default style, and it only grows when the buttons need more room. The first setGeometry has to move to the end of the constructor, after the actions are added, so that sizeHint reflects them. Both call sites should go through one helper, ToolbarWidth, so they cannot drift apart. The slider follows on its own because it reads the tool bar's geometry.

I'm also turning off movable and floatable. A handle would eat width, and a floated tool bar makes no sense inside this widget. A test should check that, with a wider button style, the tool bar is at least sizeHint wide and the slider starts at or after its right edge. It should also check that the width stays at 118 under the normal style.